The header comment for create_resolution_tooltip says the tooltip hides after 30 s, but not what makes it hide. Anyone who wants to stop, restart or test the hiding cannot tell where to look. The comment should name the mechanism behind the timeout.

The declaration comment for create_resolution_tooltip says the tooltip for the list shows at once when the mouse rests on it and hides after 30 s. It also says a click passes through to the control beneath. popup_tooltip is documented as showing it at the mouse position for 30 s. Neither comment says how the 30 s is enforced. In practice the tooltip owns a child timer, named "notes hide timer", and hides when that timer runs out. A caller or a test that wants to find, restart or fire that timer has to dig through the implementation to learn its object name.

I am only extending the comment so it states that the hide happens when the child timer "notes hide timer" runs out. The rest of the wording stays as it is. Both declarations and their signatures stay the same. The name in the comment must match the object name set in the implementation exactly, and I still need to check that. A test could look up that child by name on the tooltip and confirm that its expiry hides the tooltip.